On high-resolution screens the program's drawn images look soft. This covers the brushed header band, the header logo, and the small toolbar glyphs for settings, load, reset, info and help. Each one is painted at a single fixed pixel size and then stretched to the screen's scale, so at 150% or 200% the edges blur and the header's fine grain turns into smeared blocks. Each image should be drawn at the screen's real resolution and stay crisp at any scale. At 100% it should look exactly as it does today.

Every image here is built at one fixed pixel size. `header_band` makes an 800 by 38 RGB32 image and sets every pixel itself: a vertical darkening from shade 40 down by 12, with a little per-row and per-pixel noise from a fixed seed. It then draws three edge lines with `drawLine`: two light rows at the top and a dark one at the bottom. The logo and the glyphs each start from `transparent_image(w, h)` and paint in those pixel coordinates. On a screen whose device pixel ratio is above 1, Qt can only enlarge these bitmaps, and that is where the blur comes from.

I want one painting routine per image that works for every screen. So each function takes a `ratio`. The image it paints on is `ratio` times larger on each side and carries that device pixel ratio. A painter on such an image still works in the 100% coordinates, so the curves, rectangles and centres in the glyph code stay as they are and simply come out sharper. I'll add a general `canvas(width, height, ratio, format, fill)` helper. It is needed because the header band, and `show_buttons_background` elsewhere, are opaque RGB32 images rather than transparent ones. `transparent_image` then becomes a thin wrapper over it, with `ratio` defaulting to 1 so callers I haven't converted yet keep working. The other choices would be a scale transform on each painter or separately drawn large versions. Both spread the scaling into every function, and the second one doubles the drawing code.

The header band needs more than a new signature. `setPixel` works in device pixels, not logical ones. The grain loops must therefore run over `image.height()` and `image.width()`, and the gradient has to divide by `rows - 1`, so the grain stays one device pixel fine and the shading still spans the full height. The edge lines also change. A line stroked under a fractional scale can land between device rows or come out thinner than intended. `fillRect` over one logical pixel row covers exactly the device rows belonging to it, so I'll use that. The image is filled black first. Every pixel is overwritten anyway, but it keeps `canvas` uniform.

Some edge cases. With fractional ratios, `canvas` rounds the dimensions with `qRound`, so the logical area may not map onto whole device pixels. The pixel-exact `info_glyph` (and `plus_glyph` elsewhere) draw with `fillRect` and stay exact at integer ratios. At 1.25 or 1.5 their edges may go partially covered, which is probably acceptable. The noise draws one value per device pixel, so the grain pattern differs between ratios. The seed is fixed, though, so each ratio's pattern is deterministic.

Outside this file, the declarations in the header need the `ratio` parameter. The glyph functions in the other image files (pipette, plus, diskette, trash), `drop_hint` and `show_buttons_background` need the same treatment. Whatever calls these functions must pass the screen's device pixel ratio. If the images are written out as PNGs, how that handles several ratios still needs a look.

Tests should pin down a few things. At ratio 1 the header band should be pixel-identical to what it produces today: the loop bounds and noise sequence are unchanged there, and the one-pixel `fillRect` rows should match the old lines. At ratio 2 the image should measure 1600 by 76 with device pixel ratio 2. Its top two device rows should be (88, 93, 91), the next two (58, 61, 60), and the last two (14, 14, 14). For the glyphs, a check of the scaled size and the device pixel ratio at 2 is enough.